Today /undo takes back a prompt's changes through the prompt's Git commit. It removes ignored files it could not hold, and it overwrites files that someone else also edited. /undo should instead restore what the prompt's actions actually changed. It should leave alone files changed by others too, and say which files it could not put back.

The execution context carries the working folder and a list of process groups, but nothing lets the session see what an action is about to touch. Undo can therefore only compare commits and remembered lists of uncommitted files, which is why ignored files are simply removed. I want actions that may change files to report before and after they run. Everything that changes in between is then the action's doing. I'm adding a ChangeWatch with before and after callbacks, and an optional pointer to it in ExecutionContext, defaulting to null so existing callers keep working. Each callback gets the file the action names, resolved the way the action resolves it, or nothing when no file is named.

Actions known only to read should not call it. Every writing action and command runner then has to call both callbacks, including on failure paths, probably. The session side builds a PromptWatch per prompt. A test should pin down that a named file edited in between is restored, and that a file also changed by someone else is left as it is and reported.